Several CLI command test files each define their own Outcome struct and their own helper that runs runCommandLine with string streams and collects the status, stdout and stderr. The duplicated boilerplate should live in one shared place so command tests stay consistent and are easier to write.

Today the lexicon command test defines a local Outcome with status, out and err. Its run method prepends "lexicon" to the args, calls runCommandLine with two ostringstreams, and packs the results. The userdict test does the same, and a lexicon test-support header also carries its own Outcome and an inline run in yakdrom::cli::testing. These are three near-identical copies. I want one shared header, frontends/CommandRun.h, that provides Outcome and run in yakdrom::cli::testing. Each test then keeps only its own prefixing and calls testing::run. That header replaces each file's include of frontends/cli/Commands.h, and the sstream includes go away because no test builds streams anymore.

Inside yakdrom::cli, an unqualified testing now resolves to yakdrom::cli::testing first. So in the userdict test, TemporaryFolder, readBytes and writeBytes have to be qualified as yakdrom::testing:: so they don't bind to the wrong namespace. The lexicon test only needs using testing::Outcome. One detail: the userdict Outcome had no default for status, and the shared one probably should default it to zero. Behaviour must not change, so the existing assertions on status, out and err are what pins this down.